The rounded-corner radius of the stage thumbnails is written twice as a bare literal: once where the thumbnail is drawn and again where its corners are cut to the mask colour. If someone changes one and forgets the other, the drawn corners and the masked corners no longer line up and the thumbnail shows stray pixels or gaps. I want a single place that defines the corner radius, so both stay in step automatically.

Right now Thumbnail scales the stage picture to STAGE_THUMB_WIDTH by STAGE_THUMB_HEIGHT and draws it with rounded corners, using a local R of 10. ThumbnailPixels then walks every pixel and clamps each centre into the rectangle inset by R, so it can decide which corner pixels to cut. It declares its own local R of 10 as well. The two functions only agree because the two literals happen to match. Nothing ties them together, so a later tweak to one radius would quietly break the mask against the drawing.

I'll add a file-level constexpr near MASK_COLOUR. It sits there because it is the same kind of shared rendering parameter, and I'll give it a short comment saying what it is. Both local R declarations will be set from it. I'm keeping the local R names so the arithmetic in each function stays readable and untouched. The value stays 10, so the output should be identical. A double fits, since both uses feed std::clamp with doubles. I should probably check elsewhere in the project for other hard-coded 10s that mean this same radius. A test could pin down that a thumbnail's corner pixels come out as the mask colour while pixels just inside the arc stay opaque. That would catch any future mismatch between drawing and cutting.